The test sources are formatted by hand, and it shows. Line lengths, wrapping and indentation differ from file to file. Long string constants are broken across lines in some places and not in others. The parameterised suites' case tables are packed differently in each file. Include order drifts, and in one cancel test a `while` sits at a shallower indent than the statements around it, so it reads as if it were outside the block.

I want all of the test code in one consistent formatting that a formatter can reproduce. Diffs should stop carrying whitespace noise. Behaviour, test names and every literal must stay exactly as they are.

This test file hand-wraps things in ways that don't match its neighbours. `RESTART_TEXT` is split after the `=` even though the whole declaration fits on one wide line. The `INSTANTIATE_TEST_SUITE_P` for `ScanWorkerTest` uses a hanging indent with bin-packed braced lists: several `{'a', "hd", false}` drive entries and `{"A:\\love.vbs", true}` file entries crowd onto each line. That layout makes the tables hard to scan.

The worst spot is in `ScanCancelTest`. The `while (win::IsWindow(hwnd))` loop sits four columns left of the surrounding lambda body, while its single-statement body, the `sleep_for`, is indented deeper. The code is still correct, but it reads as if the loop had escaped the block.

The cause is simply that nothing enforces a layout. Each file was wrapped however its author felt at the time, and the sibling test files show the same drift: unsorted includes, a constructor spread over four lines with an empty body, an unaligned trailing comment in a `Case` struct. So I don't want to hand-fix this one file. I want to run one formatter configuration over all the test sources and accept what it produces.

That means roughly a 120-column limit, arguments aligned after the open parenthesis, and braced lists of braced entries broken one element per line whenever they don't fit. The result is reproducible, and later edits won't reintroduce noise.

I considered touching up only the odd spots, or fencing the case tables with formatter-off markers to keep their compact form. I rejected both. Hand touch-ups drift again, and off-regions leave the densest, most error-prone code exempt from the one tool that keeps it readable.

The cost is that the case tables now sit deep to the right, aligned under `Machines, ScanWorkerTest,`. Most entries get a line of their own, which makes each drive's type and hidden flag, and each planted file's infected bit, easier to check against the expected examined and deleted lists. One `Case` for `no_fixed_drive_examines_nothing_and_still_repairs` comes out in a slightly different shape from the others, because its file list fits only at the shallower indent. I leave that as the formatter decides rather than fight it.

The edge cases are all about not changing meaning. String literals must come through byte-identical. Joining `RESTART_TEXT` onto one line must not split or concatenate the text differently, since tests compare dialog text against it. Escaped backslashes in the Windows paths, and the `\x01\x1f` and `\xff\xfe` escapes in a sibling file, must be untouched. Comments inside `::testing::Values` must stay attached to the case they describe. The order of elements in every list matters, because the expected-examined lists encode depth-first, letter-ordered sweeps. The formatter only moves whitespace, but I will still review the tables, not skim them.

Other test files need the same pass so the project is uniform: include sorting, short-function expansion, struct member layout and the wrapped range-for initialisers. I don't know whether there are non-test sources the formatter would also touch, and I need to check that before deciding the scope.

For verification, the suites should build and produce the same set of test names, since each name comes from `testInfo.param.name` and those strings don't change. Pass and fail results should be unaffected. Running the formatter in check mode afterwards should report nothing, which is the property worth keeping in place from now on.